Two scope guards wait for background work before locals go away. A one-future guard is used in the hydrostatics constructor, and MakeCanonical has its own hand-written guard over a vector of helper futures. This is duplicated and fragile. MakeCanonical also reserves heap room for the helpers before the try block that is meant to fall back to doing the work on the calling thread, so running short of memory there escapes the fallback. I want one guard that can wait on several futures, skipping any that never started. The helpers' storage should not need allocation. Behaviour must stay the same.

Today TWaitFor holds a reference to a single future and waits on it in its destructor if it is valid. MakeCanonical does not use it. It builds a std::vector of std::future<void>, calls reserve(Workers), and declares a local TWaitForAll whose destructor waits on every element without checking validity. That is fine only because elements are pushed solely from RunBeside. The reserve sits outside the try, and the catch's comment talks of "no thread (or no room)". An allocation failure at reserve therefore skips the fallback where this thread makes the unstarted pieces, and throws out of the function.

I will make TWaitFor hold a span of futures and loop over them, waiting only on valid ones. A default-constructed future then simply stands for a worker that never started. In MakeCanonical the helpers become a fixed std::array of SortPieces futures, assigned by index as each worker starts, with the shared guard declared right after the array. Nothing is allocated up front, and the validity check covers the slots past Started when starting throws partway. The alternative is to keep the vector and move the reserve into the try. That keeps a second guard type around, and the guard would still need a validity check. The array removes both. I still need to confirm that Workers can never exceed SortPieces, since indexing now relies on it, probably because the work is split into SortPieces pieces. The hydrostatics constructor's guard becomes a one-element span over Ahead. Nothing else uses TWaitFor as far as I know, but that needs a check. I also add the span header and move unistd.h below the standard headers.

A test should force RunBeside to throw after some workers have started. It should check that the started workers are waited for before the locals go, and that the result matches the all-threads run. The single-future path in THullHydrostatics should behave exactly as before.